When a run stops partway through a unit of several files, because it is killed or runs out of space, some of the unit's files have reached their targets and the rest are still at the source. Today nothing records where those remaining files were meant to go or how the unit was dated. A rerun plans them again from scratch and may date and place them differently, which splits the unit. The history should keep enough of each unit's plan that a later run can finish the unit exactly as it was first planned.

Right now the journal records each change and settles it: `Record` and `RecordFolders` insert rows and commit, settled outcomes are queued in `settled_` and written by `WriteSettled`, and `End` writes the run's counts. A unit's plan is only held in memory. If the process dies between the first and last file of a unit, the history knows which changes were begun or done. It does not know the targets of the files that never moved, the unit's `DatedBy`, or its date. A rerun then re-derives all of that and may land elsewhere.

The journal needs to take a unit's plan before that unit's first change and hold it until the unit is whole again. I want the plan written in the same commit as the unit's first change. So `PlanUnit` only queues into a new `plans_` vector, and `WriteSettled`, which already runs inside the commits of `Record` and `RecordFolders`, writes the queued plans first through `WritePlans`. That keeps plan rows and change rows from being seen without each other, and it costs no extra commit per unit. A unit that is planned but never reaches a change writes nothing. The obvious alternative, committing the plan at once in its own transaction, would double the syncs and could leave plans for units that were never touched.

`ForgetUnit` covers the other end. If the unit belongs to this run and its plan is still queued, I just erase it from `plans_`, and there is nothing to delete. Otherwise, whether because the plan is already written or because the unit belongs to an earlier run being finished now, I queue the run and unit pair in `forgotten_`, and `WritePlans` deletes those rows on the next commit. The check is whether erasing changed the queue size. It applies only when `run == runId_`, since an earlier run's plan can never be in this run's queue.

After every successful commit, the three queues have to empty together. So I replace the bare `settled_.clear()` in `Record`, `RecordFolders` and `End` with a `ClearWritten` that clears `settled_`, `plans_` and `forgotten_`. On a `SqliteError` nothing is cleared, so the queues carry over to the next commit that succeeds. Pruning in `Begin` must also drop `unit_plans` rows of the oldest runs, before the runs themselves go, just as `changes` already are.

Each file of a plan becomes its own row with the run, unit, source and target paths, the `DatedByCode`, and the date. The date is text in the form year-month-dayThh:mm:ss, or NULL when the unit is undated. The source's device, inode, size and last write time are stored when the key could be read. I bind those only when present, so I still need to check that the prepared statement's `Run` clears old bindings. If it does not, a source with no key would pick up the previous file's values. The date text has to match what the reading side in the history parses.

Other pieces follow from this. The schema needs a `unit_plans` table. The history needs a query for units with something begun or done but not everything done. The job runner needs to plan resumed units at their recorded targets, or on their recorded date, and to call `PlanUnit` and `ForgetUnit` at the right moments. Tests should pin down several things. A plan appears only together with its unit's first change. Forgetting a still-queued plan writes nothing. Forgetting an earlier run's unit deletes its rows. A failed commit keeps the queues for the next one. Pruned runs lose their plans. An undated plan stores NULL. A stored date reads back as the same local time.